The project defines the text encoding enum and the UTF-8 validity check more than once: the RTF export writer has its own nested encoding type and IsValidUtf8 wrapper, and the editor side has separate copies. The duplicates drift apart and make callers spell different names. There should be one shared encoding type and one UTF-8 validity test that every component uses.

The fuzz target currently builds its export writers with TkelHTMLRTFExport::TextEncoding::Utf8 and ::Windows1252. That is the enum nested inside the export class. The editor code has its own top-level TextEncoding with the same two values. Both sides also wrap IsWellFormedUtf8 in their own IsValidUtf8 overload, one taking a string_view and one taking a pointer and qsizetype. The cause is plain duplication.

I want one shared header for the encoding enum and one UTF-8 header that holds the validity check under the name IsValidUtf8, in both pointer-and-size and string_view forms. The export header and the editor header then only include those. Once the nested enum is gone, this fuzzer, the command-line tool and the unit tests have to spell the plain TextEncoding::Utf8 and TextEncoding::Windows1252. Here the call IsValidUtf8(text) probably resolves to the string_view overload. The RTF fuzzer's IsWellFormedUtf8 call also needs renaming. Behaviour should not change. The existing checks already cover it, including the mislabelled UTF-8 writer producing a document and escaping invalid bytes as \' escapes.